When the neighbourhood browses Avahi over the system bus, a resolved service's text records probably do not come through as an array of byte arrays. We want them read intact, because the DNS-SD side of the network neighbourhood depends on what each announced service carries.

Today the AvahiDaemon constructor takes the system bus and returns early if it is not connected. Otherwise it prepares the browsers and starts them once their paths are known. The daemon's resolve reply carries the text records as an array of byte arrays. Qt's D-Bus layer only turns that into a QList<QByteArray> once the type is registered as a D-Bus metatype, and I find no registration for it in this class. Until it is registered, unpacking that argument probably fails, and the records are lost.

I register the type in the constructor, just after the connection check. That comes before any browser is made, so before any resolve reply can arrive. I could register it in the reply handler or in a static initialiser, but the constructor is the one place that always runs before the replies. Registering the same type more than once is harmless. That matters because the publisher is also moving onto D-Bus and may pass text records the same way, so it still needs a look for the same registration. When the bus is not connected, nothing gets registered, but nothing gets resolved either. A test should check that a resolved service gives back its text records unchanged, including an empty list and records whose bytes are not valid text.